When the filter dialog filters the library's own table through its record handler, the FilterOptimization setting does nothing. Every record in the table is offered to the handler, even when a condition could be answered by an index on the filtered field. On large tables this makes filtering slow for no reason. The wanted behaviour is that, when optimisation is on, the table uses an index range so that fewer records are offered, without ever dropping a record the filter would keep. Clearing the filter must bring back the whole table.

Today the local filter path installs a record handler on the dataset and relies on it alone. On a TwwTable that means OnFilter runs for every row, whatever FilterOptimization says. The existing test, TheLibrarysTableFiltersThroughOnFilter, only checks that OnFilter is set and cleared and that all five rows come back after ClearFilter. Nothing checks that the optimisation setting changes which records reach the handler.

I plan to add a step before the handler setup in InstallLocalFilter. When the dataset is a TwwTable, it picks the first condition that can use an index and sets a range over it. A usable condition is not non-matching, has no join word, and is a start, exact or range match. The handler still decides every record. The range only narrows what is offered, so correctness never depends on the index. This approach suits the design better than rewriting the filter into an index query, because the handler already deals with case, partial matches and join words. The range only has to be a superset of what the handler keeps.

Several edge cases need care. A case-blind condition must not range on a case-sensitive index. In this table ByName tells case apart, so "lo" with a start match has to stay on PrimaryKey and offer all five rows, while "Lo" with case sensitivity ranges on ByName. A condition with "or" in its value, such as "lo or new", cannot range, and neither can a non-matching one. fdUseActiveIndex may only use the current index, so a Name condition while Id is the key gets no range. fdNone never ranges. A range with only a minimum, such as Id from 4, must be open at the top. Ranges also persist on the table, so a second ApplyFilter, or ClearFilter followed by ApplyFilter, must cancel the earlier range. That is why the dialog needs a rangeSet_ member that remembers whether it set one.

Beyond the dialog, I need to declare wwApplyFilterIndex next to wwWithLibraryDataSet and add the rangeSet_ field to TwwFilterDialog. The body of the function lives with the local filter code. fdUseAllIndexes is allowed to switch the table's IndexName, and that change is visible to the user, so the test should check it.

The test runs a table of cases. Each case sets PrimaryKey as the starting index, applies the filter and checks the rows shown and the resulting IndexName. It then clears OnFilter and checks which rows the range alone offers, which proves the range is a superset and as narrow as expected. The rows are sorted before comparing, since a ByName order differs from Id order. The test ends with ClearFilter, then ApplyFilter, and checks that all five rows return, which shows the last range was cancelled.